Writes made to a file in the editor cannot be carried anywhere else today. I want one keystroke, Ctrl+Shift+S, to save what this session changed in the open file as a patch file. The command line can then apply, check or revert it on other copies. If nothing changed, the editor should say so rather than write an empty file.

The grid's command switch handles Replace and the other commands, but has nothing that exports changes. The data is already there: the block keeps a write history for its file and identity. What I need is not that raw history, though. It is the net effect of the writes not taken back: for each byte, what it held before the first write and what it holds after the last. Bytes written back to their old value drop out, and adjacent bytes join into one run. Replaying entries one by one would repeat churn, so I let the history compute those net changes and have the block expose them together with its file path.

The new handler first asks the block for the net changes. If they are empty, it shows the notice "Нет изменений" and stops. Next it runs a save dialog. If the user cancels, nothing happens. Then it tries to open the shown file only to record its size, passing -1 when that open fails so the formatter can leave the size out. Last, it creates the output as a text file, writes the formatted text, syncs and closes. I still need to check whether a failure in that open or write is caught higher up in the command dispatch. A test should pin down the net-change merging and the dropping of bytes written back, and show that the saved text parses back to the same changes.